Two places decide whether a file is still the one that was read, and each keeps its own idea of what identifies a file. The settings reader compares the change time as well as device, inode, size and modification time. The document prefetch ignores the change time, so a rewrite that keeps the size and puts the modification time back can pass as unchanged. Both should use one shared, equally strict test.

This file has its own FileStamp, built from a struct stat through FileStamp::Of. It holds device, inode, size, modification time and change time, and operator== compares all of them. The comment explains why the change time matters: no program can set it back. The prefetch keeps a weaker copy of the same struct without the change time, and its StampOf returns a default stamp with size -1 when stat fails. I want a single FileStamp in a platform header that both use.

The shared type has to keep the change-time comparison. This file probably still calls FileStamp::Of from the descriptor it reads, so the header must keep that shape. The prefetch gets a path-based helper that returns an optional, so a failed stat is nullopt rather than a made-up stamp. I delete the local struct here, keep ReadFileBytes' std::optional<FileStamp> parameter as it is, and check that the includes this file needs for stat and timespec still come in. A test should show that two stamps of an untouched file are equal. It should also show that a rewrite that restores size and modification time still changes the stamp, and that the prefetch then reads the file again.